Several owner-drawn list and combo controls each carry their own copy of the item-caption painting: select the font, make the background transparent, set the text colour, draw a single ellipsized line, and draw the focus rectangle when it is wanted. The copies should be collapsed into one shared routine so that every control paints captions the same way and fixes land in one place. Separately, the drive list needs a reusable way to ask how much space is available on a drive root, returning nothing when the drive cannot be queried. This lets other code get that figure without duplicating the quiet Win32 call.

Right now TQorvelDriveList::DrawItem draws the icon itself and then does everything else inline. It builds a text rect starting 22 pixels in from the item's left edge and 2 pixels short of its right edge. It selects FFont through a TSelectScope, sets the background mode to transparent, picks a system colour (grey for "other" or disabled items unless the item is selected and enabled), and calls DrawTextW with DT_LEFT, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. It finishes with DrawFocusRect over the whole item rect when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. The image list box and the combo box repeat almost the same sequence. Only the text rect, the font fallback and the colour differ.

I'm moving that tail into DrawItemCaption in the shared owner-draw header. Each caller keeps computing its own colour and text rect, so per-control rules stay where they are: the drive list's grey-for-other rule, and the combo's disabled/selected choice. The helper takes the item, the text rect, the caption, the colour, the font and the focus rect. I pass the focus rect explicitly rather than deriving it from rcItem, because some callers may adjust the row rect before painting.

One detail needs care. The drive list passes DT_LEFT and the others don't. DT_LEFT is zero, so the flags are identical. I still need to confirm the helper uses exactly this flag set, so that nothing shifts visually.

For free space, RemovableDrives currently calls GetDiskFreeSpaceExW inline and skips drives where it fails. I'm adding AvailableDiskSpace(root), which returns std::optional<ULONGLONG>. It takes its own TNoCriticalErrorBoxes, so callers outside the enumeration loop don't get "insert disk" prompts for empty card readers. RemovableDrives keeps its filtering by skipping any root for which the helper returns nullopt. Inside that loop, the error suppression is now nested inside the loop's own scope. I should check that the guard tolerates being nested. It probably saves and restores the error mode, but I'll look.

Tests should pin down three things. AvailableDiskSpace returns nullopt for a nonexistent root and a value for the system drive. RemovableDrives still omits removable drives that have no media. Owner-drawn items in all three controls still get the focus rectangle only when ODS_FOCUS is set without ODS_NOFOCUSRECT, and their text is still clipped with an ellipsis.